When a hidden window is moved or resized and then shown again, it sometimes shows up at its old place or size. This happens when the window manager is still withdrawing the window and puts it back where it was. A hidden window should keep the place and size it was last given, so that showing it puts it there.

Today, move_now calls gdk_window_move straight on the X window when the widget is not mapped, and set_size calls gdk_window_resize in the same case. Both assume the X server keeps those values until the window is mapped. But a window manager that has not yet finished withdrawing the window can leave it where it was and write over what we gave. Nothing records what we asked for, so when show() maps the window it keeps the manager's geometry.

My fix is to remember the place and size given while hidden in placing_. The first time either is set, I add GDK_PROPERTY_CHANGE_MASK and connect to property-notify-event once, with a weak reference to the window. When WM_STATE changes and the widget is still unmapped, that marks the end of the withdrawal, so I give the size and then the place again. I resize before moving so the move is applied last. show() clears both values, so a later withdrawal does not bring back stale geometry. I watch the property rather than adding a timer or retrying from show(), because the WM_STATE change is the manager's own signal that it has finished. A test should hide the window, move and resize it, let WM_STATE change, then show it and check the geometry.